For a second-generation transmitter with a custom linearisation table, the "Enter datapairs" button runs the full editor validation first. If the input range taken from the table has too small a span, that validation refuses it, and the table window never opens. The table that causes the problem therefore can't be corrected. The window should open so the table can be fixed. The table's OK should then refuse a table whose span breaks the editor's minimum-span rules, so the editor never ends up with a range it would reject.

Today Cmd_EnterDatapairs_Click calls Get_EditConf(f, true) before it opens any custom-table window. For a Gen2 model with LinType 3 or 5, the input range follows from the table: TestDatapairs writes Txt_Min/Txt_Max from Calc_SensorSignal of EngMin/EngMax. If that span is too small, the editor's span check fails and the user is stuck. TestDatapairs also writes the table-derived range without any span check, so a bad table can be accepted there. I'll give Get_EditConf a SpanRules parameter that defaults to Apply, so existing callers keep their behaviour. The button passes FromTable only in the Gen2 custom-table case.

I don't want two copies of the span rules, one in the validator and one in the table window. So I'm lifting them into a free InputSpan_Findings(lo, hi) that returns findings in validation order, each with its message, focus box and a warning flag. The Cu10 warning on models 101–104 refuses nothing, so it gets the flag. The private rangeEntry conversion becomes InputRange_Entry(text), which parses the text and converts °F to °C, so the table window reads the range exactly as the editor would. In TestDatapairs, I'll snapshot the custom-table state before writing the pairs. If the first non-warning finding refuses the range, I restore the snapshot and return the refusal against the last Y box. Get_InpUnit must run first because the messages use InpUnitStr.

Tests should pin down four things: the window opens despite a too-small table span; the table's OK refuses that table and leaves the old pairs in place; a warning alone doesn't block; and the Apply path is unchanged.